The "wrong login id sees nothing" check in the Members hostile-bodies test is flaky. It builds a bad login id by fixing the last hex digit to '0', which sometimes matches the real id and fails the test. The forged id must always differ so the test is deterministic.

Today the test takes the first 31 characters of demo.loginId and appends "0-1". The hex digit at position 31 is generated with the login id, so about one run in sixteen it is already '0'. In that run the "wrong" id is the real one, and the server answers normally instead of with "请先登录". The expected error string is then wrong, and the failure is intermittent rather than a bug in the service.

The fix is to pick the replacement digit from the real one: if demo.loginId[31] is '0', use "1-1", otherwise keep "0-1". I prefer this to inventing a whole new id because it still tests a near miss, differing in one digit, and it changes only that digit and not the "-1" suffix. The assertions on SendBookDownload, SendPlanList and SendGroupList stay as they are. The test should now always see the logged-out error, whatever digit the id was generated with.